While files are being added to a playlist and the progress dialog is up, the user can still open the filter, Find or Go To dialogs. These scan the playlist entries that the background worker is appending to at the same time. Those dialogs should stay unavailable until the add run has finished.

RunWithDialog marks the run dialog as running and then shows it modally with DoModal(IDD_PROGRESS, &view, module). The worker thread appends entries to the playlist meanwhile. After the dialog closes, the function pumps sent messages while it waits for the thread, then closes the thread handle. Nothing in this function stops the filter, Find or Go To dialogs from being opened during the run. Those dialogs walk the entry list, so they would read it while the worker is still changing it. The fix is to turn them off through theApp.mainWindow.Filter().EnableDialogs(false) right before DoModal.

The re-enable has to come after CloseHandle(thread), once the worker is done, not when the modal dialog returns, because the thread can still be appending after the dialog closes. The early return taken when DoModal fails needs a look, since that path might skip the re-enable and leave the dialogs off. A test should check that the dialogs are disabled while the run is in progress and enabled again after it completes.